When the RTF editor opens an item whose file cannot be read, or whose text is too long for the editor, the editor shows up empty. Saving then overwrites the item's real file with that empty or partial text, and the user's content is lost. A file the editor did not load should never be written. A save should put the text somewhere else, and an over-long item should not open for editing at all.

Right now LoadRtfFile returns nothing. It clears the editor, reads the file into a probe first, and shows a warning if the text is longer than TRegionTextEdit::MaxTextLength. If the file cannot be read it just leaves the editor empty. Nothing records that the load failed. So in edit mode, once FEdited is set, ToolButtonSaveClick writes Rtf straight over Item->GetFullFileName(). The editor cannot tell a file it really loaded from one it failed to read, and that gap is the cause. I'll have LoadRtfFile return a result: Loaded, Unreadable or TooLong. It will also set a private flag whenever the result is anything but Loaded. The save path checks that flag, and also checks whether the file sits outside the project folder. If either is true, the text goes into a new project file, and the item names that file from then on. Saving a new item clears the flag.

Callers also need to change. When the result is TooLong, the item editor returns before exec(), so the item and its file stay untouched. I'm also exposing a static TooLongRefusal, so a caller can probably refuse an over-long file before adding it, without opening the dialog. An unreadable file still opens empty, and a save writes a new file. Tests should check three things. Saving after a failed read leaves the original bytes unchanged. A TooLong result never reaches exec(). TooLongRefusal returns an empty string for both readable short files and unreadable ones.